The quiz board can show only text. A round's questions and answers sometimes come with a picture, and the room should see it over the numbers when a question is picked or its answer revealed. The host's own view should show the same picture, small, so the host knows what the room sees.

Today Form1 builds its designed controls in buildControls and places them in layOut by scaling each design rectangle and translating it by the origin. Nothing on the board can show an image. I want one object that owns the picture overlay and knows the round, the current question and whether the answer is out. That means one member created in the constructor after buildControls, so the overlay sits above the numbers. layOut then passes it the same scale and origin, which keeps it in step with the other controls when the window resizes. I guard layOut with a null check in case it runs before the overlay exists.

The game hooks tell the overlay what happens. Text1_Change reports a new round, selectNumber reports a picked question after the first countdown beep so the picture does not delay that beep, Command3_Click reports the revealed answer, and awardPoint ends the question. Showing listens for the overlay's changed signal and refreshes the host view, which draws its small copy and takes the blanked state into account. Tests should check that the overlay follows resizes and that the host view updates when the picture changes.